The backend contract tests check the UDP endpoint's sender naming by sending datagrams from 127.0.0.2 through a raw-socket helper on each platform. What the sender check actually relies on is hostname lookup, and that lookup is not exercised against either backend. The contract tests should pin down the lookup behaviour of the Linux and Windows backends instead of the raw sender address.

Today the Linux harness has SendFrom. It opens a datagram socket, binds it to the given source address, and sends to loopback on the port. If the send fails it throws a runtime_error carrying strerror. The Windows harness has a twin of it built on WSAGetLastError. The one test that uses it checks that a listener reports 127.0.0.2 and 127.0.0.1 as distinct peers. That depends on the host accepting a bind to 127.0.0.2, and it tests nothing about resolving the configured names the check compares against. I'm replacing the helper with a harness accessor that returns the backend's platform::Resolver. On Linux that is a function-local static QtResolver. On Windows it comes from win32test::TheBackend().resolver. With SendFrom gone, the stdexcept include goes from the Linux file, and the string include goes from the Windows one. The Win32Resolver file also needs its closing namespace brace.

The new contract test should check several things. Lookups answer asynchronously: nothing is delivered before the event loop is pumped. Both answers do arrive under PumpUntil. A dotted name returns exactly 0x7F000001. For localhost, the answer should only be required to contain 0x7F000001, because localhost may probably map to more than one IPv4 address.